A playlist name typed by the user can contain control characters such as newlines, carriage returns, tabs or DEL, and today these likely end up in the playlist file name. That gives odd or broken file names. The name used for the playlist file should simply leave those characters out, the same way separators are already turned into "_" so the file stays in the playlist folder.

createPlaylistPath already builds the file under the user's Playlist folder and replaces slashes and backslashes in the typed name with "_", so "../x" becomes ".._x.m3u" and "Warm up" keeps its space. Nothing seems to handle control characters, so a name like "a\nb" probably goes straight into the file name. I want those characters dropped rather than turned into "_". Separators carry meaning and a visible placeholder keeps parts of the name apart. A stray newline or tab from a paste carries no meaning, so keeping an underscore for it would only add noise.

The change goes in the name sanitizing step of createPlaylistPath, with the comment above the separator test updated to say so. The test case I add is "a\nb\r\tc\x7f", which should give "abc.m3u". It covers LF, CR, tab and DEL at once, and the trailing DEL checks that a character at the end is removed too. Ordinary spaces must still be kept, and the existing "Warm up" case already checks that.